The Silo Information dialog has no context help. When a user asks for help while it is open, nothing comes up, while other input dialogs are getting their help pages wired up. Silo Information should open its own help page like the rest.

CSiloDlg's constructor sets the window title and then loads both silos' types and rows, but it never connects the dialog to a help page. So a help request made from this dialog probably goes nowhere useful. The other dialogs (pasture quality, digester, compost, feed, diet, breed and management) are each getting a call to InstallDialogHelp with their template id, right after setWindowTitle. This dialog should follow the same pattern and not use some special-case hook. The template id belongs beside the class declaration as a named constant, kSiloDlgTemplate = 229, with a comment saying it selects CSiloDlg's help page. That is better than a bare number in the constructor.

The source file also needs to include "ui/help.h". I should check that 229 really maps to the silo page in the help index, because a wrong id would quietly open the wrong topic. Since CSiloDlg is one class used for both silos, one install covers both. A test should open the dialog, trigger help, and confirm that the page requested is the one for template 229.